Building the rows of a long list is slow. Every row made from an authorization looks up its id in the list index. By then the authorization records and their id strings have dropped out of the caches, so each successful lookup reads the record and then its text from memory, one after the other. Authorization lookups should touch less scattered memory and give exactly the same answers as today. That means the first authorization with exactly the given id, and nothing for an id that is absent, whether the list is short or long.

Today `ListIndex::index_ids` builds an `Ids` holding a `TextIndex` and `firsts`, which is the list position of each distinct id. The `text_at` lambda in both `index_ids` and `find` reads `items[ids.firsts[k]].id`. Every comparison the index makes therefore goes through the item record and then to its string. For authorizations, which each row looks up, those are two dependent memory reads per hit. I want the authorizations' distinct ids copied one after another into a `texts` string, with an `ends` vector marking where each one stops. A helper `text(items, k)` returns the packed slice when `ends` is filled and the item's own id otherwise. Both lambdas call it, so building the table and looking things up see the same text.

I'll pass a `packed` flag to `index_ids`. Only the authorizations need it. Sessions and deliveries get `false`, so they keep their current memory use and their prefetch path stays as it is. A copy is appended only when an id is new, in the order of `firsts`, so index k matches slice k. Reserving `ends` up front mirrors how `firsts` is reserved. I'll also update the header comment and the declaration.

There are edge cases. An empty id gives a zero-length slice, and the bounds come from `ends[k-1]`, so an empty slice must not be confused with anything else. Ids that are prefixes of one another, like "a", "a1", "a12" and "a123", must compare by exact length. Repeated ids must resolve to the first occurrence. The test should cover these in a short list searched in place and in a long list with filler that gets hashed. It should check `authorization` and `first_authorization` against a plain `find_if` over the list, and check that near misses such as "a1234", "a12 " and "A1" return null.